The public headers, including the one listing all 22 graph protos of HV_GRAPH.wrl, have no common way to mark their declarations for export or visibility. Whatever wraps these namespaces when the library is built or consumed has to be added by hand, header by header. Every public header should get the same treatment so the whole API is handled consistently.

This header includes the chart, collection and series proto headers, then opens holvane::graph with the N(Class, LIST) list of every graph proto and kGraphProtoFile set to "HV_GRAPH.wrl". Nothing around the namespace controls how its contents are exposed. I'm putting the same begin/end pair around the namespace in every public header, in both the atrium and holvane namespaces, so this one has to match. It includes holvane/export.hpp and puts ATRIUM_EXPORT_BEGIN just before the namespace opens and ATRIUM_EXPORT_END just after it closes. The bracketing stays outside the namespace so it wraps the whole block, and it costs nothing where the macros expand to nothing.

Per-symbol annotations would touch every declaration. The list here is mostly macro-driven, so bracketing the namespace is simpler. The pairs must stay balanced, and export.hpp has to be self-contained, since it is included before the other holvane headers. A test should compile each public header on its own and, where it matters, check that the expected symbols are visible from the built library.